On slow machines the console fills very slowly when a lot of history is waiting. Each turn inserts only one paragraph, because the cost of a turn includes a fixed part that does not shrink with fewer paragraphs. The batch size should grow again while turns stay within budget, so output catches up.

Right now insertNew times each turn with turn.nsecsElapsed(), including the documentSize() layout. It then sets m_batch to turnBudgetNs divided by the per-paragraph cost, clamped to 1..4096. That assumes the whole cost scales with the paragraph count. It doesn't: handing the change to the TextEdit costs about the same whether one paragraph went in or many. On a slow machine that fixed part alone can use up half the budget. Then cost divided by paragraphs looks large even at one paragraph, m_batch stays at 1, and nothing ever probes a bigger batch.

I'll compute the next size as turnBudgetNs times inserted, divided by cost. That is the same proportional estimate, just with the division done last, so it doesn't truncate early. When cost is below turnBudgetNs, the next batch is at least inserted + 1. The batch then keeps growing by at least one per turn while turns fit, and drops back once a turn overruns. The 1..4096 clamp still applies, and the max(1, cost) guard still prevents division by zero.

A test should fake a cost made of a fixed part plus a per-paragraph part, with the fixed part large. It should check that m_batch rises above 1 while turns stay under budget, and never goes past 4096.